The main window does not actually read or write its app catalogue. Loading only installs an empty object, so the window has nothing to show. Saving always fails, so every edit is rolled back. The catalogue file at the configured path needs to be loaded at startup. If the file is missing or cannot be parsed, the user should see a clear error and the program should exit. Edits should be written back to the file without ever leaving a half-written catalogue. A failed save should tell the user why and leave the in-memory state matching the file.

Today load_config_data just sets config to an empty JSON object and never looks at app_config_file. save_config_data returns false unconditionally. commit_config_change already calls save and runs the undo callback on failure, so with the save stubbed every change the user makes is undone immediately. The commit logic itself is sound. What is missing is the real load and save behind it.

For loading I split the failure paths. If the file does not exist, I show a critical prompt using the config_file_not_found texts with the path filled in, then call terminate_process(1). A window with no catalogue cannot do anything useful, so continuing makes no sense. If the file exists but parsing throws, I catch the std::exception, keep its message, show config_file_load_error_text with both path and error, and terminate the same way. I parse into a local JsonRef first and only move it into config on success, so a partial parse never leaks into the member. After a successful parse I add whichever of TabStructure, AppCategories, SystemActions and WebLinks are absent, in that order. Code reading the catalogue can then rely on those keys without guarding each access. Arrays and objects get the matching empty kind.

For saving I serialise with write_json in NonAscii::Raw mode, so non-ASCII names stay readable in the file. I hand the bytes to replace_file rather than writing in place. That way an interrupted write cannot truncate the user's catalogue. replace_file reports failure through its error out-parameter, but the serialiser or file layer might also throw. I therefore catch exceptions too and funnel both into one config_save_error prompt that names the path and the reason, then return false. commit_config_change keeps its shape. On failure the file still holds the old catalogue, so restoring memory through undo keeps row positions on screen pointing at the right entries. I add a comment saying so.

Tests should pin down several things. A missing file prompts and exits with code 1. A malformed file prompts with the parser's message and exits. A file lacking some top-level keys gains exactly the missing ones with the right types, and existing keys are left untouched. A successful save writes non-ASCII text raw. A failed save, for example to an unwritable path, prompts, returns false, triggers undo exactly once, and leaves the original file bytes intact. The translation keys used here probably need entries in the language files; that still needs checking.